When a carry-over run copies items into a new yearly file, no operation-log row is recorded together with that work. The log entry should appear exactly when the run actually carried at least one item. There should be none after a refused or fully failed run, and never one for work that was rolled back.

Today SmRunCarryOver checks every item and asks "继续吗？". It then copies each row inside SmRunInTransaction on the target. That transaction locks the series, checks that the tables are empty, and calls the type's CarryOver. Nothing about the run goes into the operation log. A caller could write the log row after the run, but then a run where every copy failed could still leave a row, or a crash between the two steps could leave work with no log row. I put the write inside the first transaction that succeeds. I do it through CSmOpLog::WriteWith on the same target, and it only runs after CarryOver returns true. That way the row commits or rolls back with that item's rows.

I track a flag named logged. It starts true when logNote is empty, so callers that pass no note, like the default, write nothing. It becomes true once any item is carried. If the log write fails, that item's transaction fails with it, and a later item tries the write again. The new parameters, logCode and logNote, go at the end with defaults so existing callers keep compiling. The header comment should say this. Tests should pin down three cases. With a note, exactly one row appears after several successful items. No row appears when every item is refused or fails. And without a note, nothing is written.